The command-line tool works out a game file's generation on its own and writes files on its own, apart from the shared loaders and the GUI's save commands. Its start-up check has its own copy of the magic tests and the V1.0 size bounds. The import command picks between writing the V1.0 image and writing a section stream inline. If these copies drift apart, the same file could be accepted in one place and refused in another, or saved differently. Detection, its error messages and saving should behave the same everywhere.

Right now `main` reads the first 64 bytes of the file and tests them with `hasMagic` against `kMagicVn3`, then against `kMagicV11`. Otherwise it requires `regularFileSize` to fall between 705076 and 705481 before it treats the file as V1.0, and it fails with "Couldn't open save file" or "This isn't a VN2 scenario file". `readGame`, a few lines above, already asks `gameFileKindOf(path)` and prints the same two messages itself. That leaves two detectors in one file, one of them hand-rolled. `namedFieldCommand` also chooses by hand between `writeFileSafely` on `m.image()` of length `v10Length` and `writeSectionStream` with a magic picked from `m.loaded`. The GUI save commands now route writing through `writeGameFile`, and the decoders now own `hasMagic`, `gameFileKindOf` and `sectionedKindOf`, so the copies here are what is left over.

I'll lift the None check and its message out of `readGame` into a small helper, `kindOrMessage`. Both `readGame` and `main` will use it, and `main` just returns 1 when it gets None. One thing changes here: the message no longer depends on whether the head could be read. It depends on whether `common::regularFileSize` yields a value. A missing or unreadable file says it couldn't be opened. A readable file that is neither sectioned nor the V1.0 size says it isn't a scenario. I could have kept `main`'s inline branches and only replaced the size constants, but that would keep a second copy of the rules that the shared `gameFileKindOf` already states, magic first and then size.

For writing, `namedFieldCommand` collapses to `writeGameFile(argv[4], m, m.loaded)`, keeping the "Could not open New save file!" failure text. The GUI's V1.0 save used to clamp `v10Length` to `kImageSize`, while this command cast it straight to a size. Sharing one writer removes that mismatch, and `writeGameFile` probably carries the clamp now; I still need to confirm that.

The includes follow from this. `game_files.h` and `section_stream.h` are no longer needed here, `game_encoders.h` replaces them, and the `using common::regularFileSize` goes because the helper spells it out in full. The test fixtures that built files with `writeFileSafely(..., writeSectionStream(...))` should switch to `writeGameFile` too, so the tests exercise the same path the program does.

Tests should pin down the detection boundaries. A file with a Vn3 or V11 magic should be recognised whatever its size. Sizes of exactly 705076 and 705481 without a magic should count as V1.0, and sizes one byte outside that range should not. The command line should report "Couldn't open save file" for a path that doesn't exist and "This isn't a VN2 scenario file" for a readable file of the wrong kind. A round trip through the import command should produce byte-identical output to a GUI save for each of the three generations.